The user formula window takes its issue range from the newest draw known when the program started. If another running copy of the program has stored newer draws since then, the window opens with an out-of-date end issue and start year. The range should end at the newest draw stored at the moment the window opens. If the database cannot be read, the user should be told once, not once per failed read.

Today the ZDY_XDM constructor fills txtSdate and txtEdate from the global MaxKjqh. That value is set at start-up and refreshed elsewhere, probably only by the draw update. A second copy of the program writing into the same database is therefore invisible here. I want the constructor to read the stored draw state itself, starting from MaxKjqh as the fallback, so a read failure leaves the old value in place. The global itself must not change. Rewriting MaxKjqh here would be a side effect that other code probably does not expect; its reload stays with the draw update.

The window now makes two database reads, the draw state and then ReadZDYgsDb. A closed connection would otherwise give two tips. A TipsOnce guard wrapped around both should merge them.

The test should pin three things. Draws written and committed by a SecondCopy show up as 2004001 in both fields, while MaxKjqh stays 2003003 and no message box appears. After the connection is closed, opening the window gives exactly one "数据库连接未打开" message, an end issue of 2003003, and an empty formula list.